When a ledger file is damaged and also uses an older schema, opening it read-write upgrades it first and only checks it for damage afterwards. The result is that a file already known to be broken gets written to before it is refused. A damaged ledger should be rejected exactly as it is found, with no changes, whether it is opened read-only or read-write. That keeps the evidence intact for inspection or recovery.

In SqliteLedger::Init the code first reads user_version and fails with Damaged when it is below 1. Next comes the upgrade block: when version is below 2 and the open is not read-only, it runs in a TxnGuard, commits, and sets schemaVersion_ to 2. Only after that does it run PRAGMA quick_check(1) and refuse the file if the verdict is anything other than "ok". On a read-write open of a version-1 file, the upgrade transaction therefore writes into a file that the very next step may reject as Damaged. SQLite might even hit the corruption partway through the upgrade, and then the error the caller gets is "cannot be upgraded" rather than the clearer damage report.

The fix is to run the quick_check block immediately after the version test and before any upgrade. It needs no changes: the same Owned statement, the same "cannot be checked" error when prepare or step does not return a row, and the same Damaged message carrying the verdict. I'm leaving the version-below-1 test ahead of it, because it is cheap and already produces its own Damaged reason. I considered putting the check inside the upgrade transaction, but a failed check there would just roll back. Checking first is simpler and also covers read-only opens the same way. I'm also updating the comments to say that the check comes before any change and that each upgrade commits along with its user_version.

A test should open a version-1 file with a corrupted page read-write and expect Damaged, with the file's bytes and user_version left unchanged afterwards. A healthy version-1 file should still upgrade to 2.